A pushed series document is currently read twice: once by the push server to write the TXT file, and again by the main window when it stores the series in its block. The two readings can disagree about what the document holds. The document should be read once, and that single result should be passed on. The window must still store exactly what reading the document straight into its block would store, including when the block is full.

Today `PushServer::writeSeries` reads the raw bytes with `readOneSerieDocument` into a throwaway block and writes the TXT file from `block->serie[r.lastRecord]`. `seriesReceived` then carries the same bytes to `MainWindow::parseOneSerie`, which runs `readOneSerieDocument` again into `m_series`. I want one parse whose result travels with the signal. I make it a value type holding the `SeriesReadResult` and a `shared_ptr<const sSerieBlock>` of its own records. The records sit behind a shared pointer, so copies through a queued signal stay cheap. That needs `Q_DECLARE_METATYPE`. `lastSerie()` gives the TXT writer the document's own last record, or null when the document is not accepted.

Storing then has to reproduce the direct read. It appends after `min(nbSeries, kMaxSeries)`. When the block is full, it memmoves the oldest out and records `droppedOldest` and `droppedName`. It resets `lastRecord` to an index in the target block and leaves the block untouched unless the document is accepted. The `m_pushStored` assignment leaves `parseOneSerie`, and `serieWriteTxtFile` goes with it. Tests should compare block bytes and the result fields against a direct read, covering an empty block, units, several elements, no elements, a wrong tag and bad JSON. A full-block case should check that S1 drops, the new series lands at 99, and nothing from the record that moved down is carried into it.